Terminal discovery and refresh keep their state in process-wide globals: one shared terminal database (g_Terminals), one stop event (stopDiscoverEvent), and a global document pointer. Because of that, every test fixture has to remember to clear the database and reset the stop event in TearDown, and one run's leftovers can leak into the next. Two documents also cannot be used side by side. The terminal database should belong to each document's state. A caller should be able to stop one scan without touching a flag that every scan shares. The tests should check that database through the document they built.

Right now SnmpScanThread and BroadcastScanThread write found terminals into the global g_Terminals. They stop when someone sets the global stopDiscoverEvent. The discovery-fleet fixture clears g_Terminals in TearDown. The stop-request test sets stopDiscoverEvent from the monitor's onLine callback, and the single-host part clears the global by hand between its two blocks. All of this is leftover cleanup that exists only because the state is shared. The cause is that the database and the cancel signal sit at process level and not with the document or the call.

I am moving the database under the document, reached as doc.State().Terminals(), with t.Terminals() as the test helper. Cancellation becomes a std::stop_token passed to SnmpScanThread as the parameter right before the parallel width. The code already points toward a per-call stop signal, since each scan is one run with a clear start and end. A std::stop_source held by the caller lets each test own its own stop. Doing that with a resettable shared event would still need the Reset calls. Callers that never stop pass {}, so the width call becomes SnmpScanThread(doc, monitor, {}, 8). The benchmark builds a SharedState from the settings path and hands it to CTarnDoc in place of setting g_pDoc. Refresh tests pass t.Terminals() to DatabaseRecords. Every TearDown that cleared globals goes away, because each TestDocument starts with a fresh database.

In this file, the parallel run still clears the database in the middle of the test, but through t.Terminals(). The stop test's lambda captures a local stop_source by reference and passes its token in. It should still see kDiscoveryStopped, only the ALPHA block, one done callback, and a single entry in that document's database. The second block needs no manual clear. It builds its own TestDocument, and it should show that no state carries over.